The customer edit dialog's constructor does not follow the project's formatting rules. The caption-link list packs two entries onto one line, and the table of contact, bank and note rows has columns that are not aligned consistently. Other sources are getting the same clean-up. This file should match the formatter's output so that later changes show only real edits, with no layout noise, and behaviour stays exactly as it is.

In the TfrmEditCustom constructor, captionLinks_ is seeded from a braced list of CUSCODE, CUSNAME and IMCODE pairs, with the first two sharing a line. The rows array pairs each field name with a caption and a QLineEdit, three to a line. Its inner padding does not match what the formatter produces: the shorter entries are not padded out to the width of the longest ones. This is whitespace only. The loop that appends each row's label to captionLinks_ through addRow has to stay untouched, and so do the captions and the order of the fields.

I am rewriting this to the formatter's layout rather than hand-aligning it in my own style, because the other sources are being reflowed to the same rules. Examples are the caption links in the TfrmEditSp dialog and the parameter lists in the bill store, which go one entry per line. The caption-link list gets one pair per line. The rows table keeps three entries per line, with padding so the columns line up. There is no logic to test. A successful build is the check, along with a quick look that the dialog still shows the same captions in the same order, and a formatter dry run that reports nothing further for this file.